The manager code still reaches general-purpose helpers through the `probe` namespace. These include quoting, hex encoding, bounded file reads, OS-error throwing, JSON parsing, SHA-256 and line joining, which are not really probe concerns. The manager should use them as shared utilities from the top-level `orvo` namespace, leaving `probe::` only for genuinely probe-specific things such as the ORCC digest offsets and `MAX_INPUT_BYTES`. The aim is to make ownership clear without changing behaviour.

In the cache-lookup code, `entry_present` raises through `probe::throw_os_error` when `lstat` fails with anything other than `ENOENT`. `_installed_cache_path` and `_installed_cache_digest` build their messages with `probe::quoted`. `cache_header_digest` hex-encodes with `probe::hex_lower`, and the installed cache is read with `probe::_read_bounded`. These helpers appear to be shared utilities that have been relocated out of `probe`, so their qualified names here need to follow. Since this code sits in `orvo::manager`, unqualified `hex_lower`, `_read_bounded` and `throw_os_error` probably resolve through the enclosing `orvo` namespace. I write `orvo::quoted` explicitly, matching how the other manager files spell it. An unqualified `quoted` could be ambiguous or pick up `std::quoted` through argument-dependent lookup on `std::string_view`.

I deliberately keep `probe::ORCC_SOURCE_DIGEST_OFFSET`, `probe::ORCC_SOURCE_DIGEST_BYTES` and `probe::MAX_INPUT_BYTES` qualified, because they describe the probe's cache and input format. The sibling files need the same treatment: package reading, content-addressed publishing, `PackageSource`, and the small-JSON readers, where the `using` declarations switch to `orvo::JsonValue` and `orvo::throw_os_error`. Catch clauses on `probe::ProbeError` are left alone. Nothing should behave differently, so existing tests are the check. The messages for an invalid installed cache and for a missing package member should still quote the id exactly as before, and an `lstat` error should still surface as an OS error naming the path.